Menu and command captions in the main window are getting keyboard mnemonics (an ampersand before the access letter, so that for example Alt+Ф opens "Файл"). Test helpers that find menus and commands by their visible caption must keep finding them. Without that, every UI test that drives the menus breaks.

This helper file finds a top-level menu with TopMenu and a command with MenuAction. Both compare QAction::text() directly against the UTF-8 caption passed in, such as "Файл". Once the window builds its menus with captions like "&Файл" and "В&ыход", text() includes the ampersand. The comparison then fails and the helpers return nothing. I could put the ampersands into every caption the tests pass, but that ties each test to the choice of mnemonic letter, which is a UI detail that may change. Stripping the '&' from the action's text before comparing keeps the callers unchanged.

I'll add a small Plain() helper that copies text() and removes every '&' with QLatin1Char. TopMenu and MenuAction will both use it. No current caption contains a literal '&&', so removing all ampersands is good enough for now. The visibility and has-a-menu checks stay as they are, and so does the emitted aboutToShow. The screenshot tool's Command helper needs the same treatment. The existing menu tests already cover this: if a lookup fails, they get a null action.